TC65 parameter IDs are scattered. A few live as kParam… constants in the param-description header, and others appear as bare numbers, such as 33–36, 123–125 and 125, in the simulator and in the lighting-param check. One shared, named set of parameter IDs is wanted, so that the code, the simulator and the tests all refer to parameters the same way and stay consistent.

This file writes the device password and checks whether a new password was taken. Today it uses kParamPassword in SetDevicePassword and kParamUserwareVersion in NewPasswordTaken. Both come from the param-description header, which also holds kParamDateTime and kParamCabinetType. Other parameter numbers have no names at all. The simulator's default table uses literals 33–36 and 125, and IsLightingParam tests the range 123 to 125. That means the same ID is spelled two ways, and a renumbering would have to be hunted down by value.

I'm moving the IDs into a dedicated header, messages/TC65Params.h, with pi-prefixed names. I'm not just adding more kParam constants, because a separate header can be included by the simulator and tools without dragging in the description tables. The old constants go away entirely rather than staying as aliases, so every user has to switch. Here that means including the new header and using piPassword and piUserwareVersion. The values must stay the same, 31 and 35, since they go on the wire as-is. Existing password-change and userware-version tests should keep passing unchanged apart from the renamed identifiers. That is the real check that nothing shifted.